The N-up command writes its .png, .bmp, .pdf, .svg or .jsonl output to whatever path follows -o without any guard, so a mistyped or reused path can silently replace a file the user meant to keep. The other output-writing commands are gaining the same protection. N-up should refuse to write to a protected target, and the user should be able to override that refusal explicitly with --force. The command's usage line should list --force so people can discover it.

Right now RunNup parses the arguments with "landscape" as its only flag. It insists on exactly one .CMB file and an -o value, and checks through OutputOf that the output extension is a supported one. It then goes on to parse the zoom and the rest, and draws. Nothing asks whether outPath is a file it should leave alone. The sibling commands (sheet, dxf, convert, import, chart) are all moving to a shared WriteProtectionRefusal helper together with a kForceFlag flag. I want nup to use the same helper rather than a check of its own, so the rule and the wording of the refusal stay the same across commands.

I am adding kForceFlag next to "landscape" in the flag list so that ParseArgs accepts --force as a bare switch. I am placing the refusal check right after the output type is validated and before zoom and paper parsing and any drawing. That way, a bad extension is still reported as a usage error first, and a refused target stops the command before any work is done. The refusal goes through Fail without kUsage, because it is not a misuse of the syntax. The usage string in kRegistration also needs [--force].

Nup outputs must carry one of the listed extensions, so unlike convert there is no "-" standard-output case to skip. Tests should pin down three things. Without --force, a protected target makes the command fail with the refusal message and leaves the file untouched. With --force, the file gets written. A wrong extension still fails as a usage error even when the target is protected.